Editor windows in the main frame open at a fixed share of the main window's size. Often that is too small for the whole editor, so the channel table's columns or a settings form end up behind a scroll bar even when the work area has plenty of room beside them. An editor should open large enough to show all of its content, limited only by the work area.

Two smaller gaps need fixing too. A toolbar button for a bar command keeps its old name when the interface language changes. The spoken message for a refused keystroke does not follow the interface language either.

At the moment OpenEditor sizes the new child frame as a fraction of the outer window, using widthNum and heightNum over 50, shows it, and calls PlaceInsideWorkArea before view->LoadFromImage runs. Nothing looks at how much room the editor needs. The channel grid only knows its column widths after it has loaded its texts, so any measurement taken before LoadFromImage would be wrong. I'll move the placement to after the load. The fractional size stays as the starting size, and I grow it with expandedTo to the view's wholeSize() plus the frame decoration. I get the decoration as frame->sizeHint() minus view->sizeHint(). The result is then capped with boundedTo at the background's viewport size, and only when that size is not empty, because an empty area on a hidden or minimised window would shrink the frame to nothing. PlaceInsideWorkArea runs last so that it positions the final size. This means every view has to provide wholeSize(). The channel view reports the grid's full width plus its layout margins, and the form-based views pass the call to FormPage. FormPage adds room for the vertical scroll bar, so a form taller than the area still fits its width. The other views still need to be checked.

In RelabelMenu, the current else-if names the QAction only for menu items. A BarCommand that has a picture also has its own action on the toolbar, and that action never gets renamed. I'll rename every entry's action except MenuTitle entries, keeping the bar text update as it is. I'll also pass the kKeyRefused row to SetKeyRefusedSpeech there, so the refusal announcement follows the language.

Tests should check three things: an editor wider than the default share opens at its whole width when the area allows it, it is clipped to the viewport when the area is smaller, and toolbar action names change after a language switch.